The test helpers that generate media with ffmpeg repeat themselves. makeTone and makeClip each build an argument list step by step, first the base arguments, then the extra arguments, then the output path. makeImage builds its own testsrc2 command by hand, even though it is really a one-second clip at one frame per second that keeps only its first frame. The other test files are being made shorter in the same way, so these helpers should be too. They should read compactly and share their logic, and the files they produce should stay the same.

Right now makeTone and makeClip each declare a mutable QStringList. They fill it with the lavfi input and, for the tone, "-ac 2", then append extraArgs and then the path, and pass the list to ffmpeg. makeImage calls ffmpeg directly with its own testsrc2 filter string, "rate=1" and no duration, followed by "-frames:v 1" and the path. That gives three places that know the lavfi argument layout, and two of them know the testsrc2 pattern.

I'll give each filter string a const local, then build the call as one expression: a base QStringList, plus extraArgs, plus a QStringList holding only the path. Argument order stays the same, so extra arguments still come after the input and before the output path. For makeImage, I'll delegate to makeClip with seconds 1, fps 1 and extraArgs of "-frames:v 1". I could instead keep a private builder for the lavfi prefix, but makeClip already covers the image case, so a second helper would add little.

The one behavioural difference is that the image command now carries a duration of 1.000000. With "-frames:v 1" only the first frame is written, so the output should be the same still image. The width and height still pass through unchanged. The error pointer is forwarded as before. Any test that uses makeImage, for example ones that check dimensions, should still pass, and that is the thing to confirm. Callers need no change because the signatures stay the same.